Some of the array node tests can hang or pass for the wrong reason. Two tests spin forever waiting for the fake driver to hold a task. If the request never reaches the worker, the test run just stalls and reports nothing useful. Another test checks that a synchronise adds no log line, but it only pumps the event loop a fixed handful of times. Because of that it may finish before the outcome is handled and pass without proving anything. I want these waits to end on a clear failure, and the "nothing logged" check to be deterministic.

Two tests call fake.HoldTasks, invoke a request on the mirror node, and then loop with a yield until fake.HeldTasks() is non-zero. These are RebuildAndStopThroughTheArray and ARebuildTheDriverRefusesIsLoggedWithWhy. That loop has no exit other than success. If dispatch breaks, or the worker never picks the task up, the test binary hangs and CI gets a timeout rather than a named failure. The fix is a small helper on the NodesTest fixture. It polls the same condition against a steady_clock deadline of 30 seconds and returns false on expiry. Each call site becomes ASSERT_TRUE on it, with a message saying the driver never got the task. Thirty seconds is generous enough not to flake on a loaded machine and still bounded. I keep the yield so the behaviour while waiting is unchanged. I need chrono for the clock, and while I'm in the includes I'll put temp_root after event_loop so they're sorted.

The third test, ARebuildRequestTheDriverFailsIsLoggedWithWhy, is subtler. After SyncArray it pumps the loop while WorkerBusy() holds, for at most 2000 rounds of runOnce(5). It then runs 20 more runOnce(1) calls and expects logged to be empty. The trouble is that "worker not busy" does not mean the main loop has processed the completion. Twenty short pumps is a guess. An empty log is exactly what you'd see if the handler simply hadn't run yet, so the assertion can't tell "handled and logged nothing" from "not handled yet".

Instead of guessing at a longer drain, I want a positive signal that the synchronise's outcome has been processed. A second request queued behind it on the same worker finishes after it. If I force that one to fail with fake.failNext[kMpRebuild] = 1 and invoke RebuildArray, its failure line can only arrive after the synchronise's result was handled, assuming completions come back in order, which is the premise here. So I pump until logged is non-empty, with the same 2000-round bound. I then assert that logged holds exactly one entry, "Rebuild Ary1 - driver request failed (control code 9: failed)". If the synchronise had wrongly logged something, it would show up ahead of the rebuild line and break the equality. The existing check that kMpSynchronise was called once stays. The old `<< logged[0]` diagnostic goes away with it; gtest evaluates it only when the check fails, that is when logged is non-empty.

I still need to confirm the exact failure text for a failed rebuild request, and that failNext decrements per call, so only this rebuild fails. The bounded loop means a missing line fails the test rather than hanging it. No production code changes; this only tightens the tests.